When a discovery instance stops, a peer can still see it afterwards. A reply to an announce, sent while the goodbye is under way, can reach the receiver after the goodbye and re-add the device. The device should stay gone once the sender stops, and the multicast test should check this reliably.

Today, when handleDatagram gets an announce, it posts a task that calls sendReply. Neither the task nor sendReply checks whether the instance is stopping. So a reply can go out while Stop is sending its goodbye, or just after, and the receiver then re-adds the device it had just dropped. I plan to check stopping() in the posted task and again in sendReply, under a shared lock on leaveMu_. That way a reply cannot overlap the goodbye, probably because the leave path takes that lock exclusively. Only checking early in the task would still leave a window between the check and the write.

There is one edge case I can't close. A reply sent just before the goodbye can reach another of the receiver's sockets and be read after one goodbye copy. The later copies remove the device again. So the test should not expect exactly one loss. It should wait for lost to be at least one, pause briefly, and then assert that GetDeviceCached returns null for the stopped device, dumping the log if it fails.